Right-clicking a folder in the folder list does nothing. Users want a context menu there that offers the same folder commands as the window menu, including "Optimise Folder For", and that acts on the clicked row's folder instead of the path text. The menu must be destroyed once it has been shown.

This header wraps Win32 handles in UniqueHandle with traits classes for accelerators, registry keys, modules and LocalAlloc memory, but it has nothing for menus. The new folder-list context menu creates a popup with CreatePopupMenu, shows it with TrackPopupMenuEx using TPM_RETURNCMD, and then no longer needs it. Unlike the system menu, nothing else owns this popup, so it has to be destroyed on every return path: when the build fails, when the user cancels, and after a command runs.

The simplest way to guarantee that is a MenuTraits with a nullptr invalid value that calls DestroyMenu on close, plus a UniqueMenu alias, so that BuildFolderListMenu can hand back ownership. I'm following the pattern of the other traits rather than calling DestroyMenu by hand. DestroyMenu on the parent probably also frees the attached types submenu, so only the top menu should be owned. A test should check that the handle is destroyed when the wrapper goes out of scope, and that a null handle is never closed.